While "IR Link" is on, slot 2's linked parameters follow slot 1 inside the plug-in. The host is never told about this. When the link is released, slot 2 goes back to its saved values, and the host is not told about that either. As a result, the host's controls, its automation and a saved project can show slot 2 values that differ from what the sound actually uses. The host should hear about these linked values as ordinary edits, both when they mirror slot 1 and when they are restored.

Today followIrLink runs during processBlock. While irLinkParameter is on, it copies slot 1's normalised value into slot 2 for every row in irLinkRows, using a plain setValue whenever the two raw floats differ. When the link drops, it writes the irLinkBackup values back with a plain setValue, without comparing them first. The comment says so outright: only setValue, and the host is not told. The change callbacks mark the parameters dirty, so the DSP picks the values up, but the host's view of slot 2 goes stale.

The header now has setParameterFromPlugin with a SetterThread. From the audio thread it applies the value at once and defers the host notification to the message thread via timer 5, because the notifying set takes locks. I'll send both the mirroring and the restore through one helper, setLinkedParameter. I'll also put the row loop in mirrorIrLink(thread), so non-audio callers can probably reuse it with SetterThread::other. I still need to check which callers those are.

One catch: this runs every block. If I keep comparing normalised floats, rounding or snapping could make slot 2 look different forever, and the host would be re-notified on every block. So the helper compares linked.plainValueFor(normalisedValue) against the stored linked.value and sets only on a real change.

Test helpers that move parameters off their defaults must now set slot 2 to slot 1 while the link is on, as the plug-in would. Otherwise, state round-trip comparisons would see the mirror's writes. Tests should also pin down that mirroring and unlinking each reach the host as edits, and that a steady link reports nothing further across blocks.